The token-renewal test checks that renewing the SAS token before it expires loses no value, produces no outage report and is never refused by the gate. It says nothing about how long the device is actually cut off from the broker while it swaps connections. We want each run to report the longest gap between one connection closing and the next being admitted, both in the test output and as a recorded test property. This lets us watch renewal downtime over time without turning it into a pass/fail criterion.

Today the Python gate in `serve` prints "accepted se=%d" when it admits a connection. It then pumps data both ways and returns once the client side of `pump` finishes, logging nothing at that point. The gate log can tell me whether a renewal was refused, but not when one connection ended or when the next began. So the C++ test `TokenRenewedBeforeItExpiresWithoutLosingAValue` has no way to measure the disconnection window.

I'll have the gate stamp `time.time()` with millisecond precision onto the accepted line, and print a "closed at" line after `pump(client, upstream)` returns. In the test I'll scan `gate.log().dump()` line by line. A line starting with "closed" updates the last close time. A line starting with "accepted" that comes after a close gives a gap, and I keep the maximum. The first accepted line has no preceding close, and `closedAt != 0` skips it, so the initial connect isn't counted as a renewal. Lines without " at ", such as refusals, are ignored. I parse with `std::stod` on the text after " at ". The accepted line still contains "se=%d" before the stamp, so I find the " at " marker rather than relying on position.

I'm deliberately reporting the value, through `RecordProperty` and a printf, rather than asserting a bound. Timing in CI is noisy, and I don't yet know what a reasonable limit would be. The existing expectation that nothing was "refused" still works, because the accepted and closed lines never contain that word.